The status line can only report a call state from a fixed enum, and anything outside that set comes out as "unknown". The status values should carry the call-state text directly, so the status line prints whatever label the producer supplies. This stops the formatter from being tied to one enum and its fixed spellings.

Right now TStatusValues holds a TCallStateView, and FormatStatus turns it into text through CallStateText. That function has a switch that maps Idle, Alerting, Connected and Released to lowercase words and sends everything else to "unknown". So the set of labels the status line can show is fixed in this file, and any richer state the producer knows about is flattened away. I'm turning the field into a std::string that defaults to "idle". FormatStatus will then pass v.CallState.c_str() to the format call. With no caller left, CallStateText and its declaration in the header can go. I could have kept the enum and added more cases, but that just moves the same limitation around.

Whoever fills in TStatusValues now has to set the string, and I still need to check every place that assigned the enum. An empty string would leave a blank slot between the separators. That's acceptable, but it's worth knowing about. A test should cover two things: a default-constructed value formats with "idle", and an arbitrary label such as "alerting" shows up verbatim in the line.